When a form is drawn smaller, a results screen's report shrinks with it, so its text becomes small and hard to read. The report on a results screen is there to be read and should keep its designed text size, with the view scrolling to show the rest. A report canvas laid under a form's controls should still shrink with the form, because its report is placed among those controls.

Today a ReportView has nothing that marks one use apart from the other, so every report behaves the same way on a smaller form. The canvas is drawn smaller along with the form, and so are its texts. That is right for a canvas sitting beneath a form's controls. It is wrong for a results screen, where the text itself is what the user reads. Since the two cases want opposite things, I add a per-view setting, setKeepsTextSize, backed by keepsTextSize_ and defaulting to false so current users keep today's behaviour. Nothing in the code can tell the two uses apart on its own, so the owner has to say which one it is.

Setting the flag alone changes nothing. fitCanvas and probably the form-scale code still need to honour it: when the flag is on, the view itself is drawn smaller but the canvas is not, and the view scrolls. The results screen needs to turn the flag on. A test should use the drawn text heights of the first screenful, each height once, and check that on a form drawn smaller a results screen still draws its report's texts at the designed sizes.